Running an external command can hang the whole job with no way out. A mount of a server that never answers, or a umount or mountpoint on a volume whose server has gone, blocks for ever. Every command should have a time limit, and when it passes the command and everything it started should be killed, with a clear "timed out after …" error.

There is a second problem. A command that exits but leaves a daemon behind holding its output open currently stalls until that daemon closes the pipe. Such a command should count as finished when it exits, and its daemon must be left running.

Today runCommand spawns the child with posix_spawn, with its signal mask cleared and a few signals reset to their defaults. It then reads the pipe in a blocking loop until read returns end of file, and only after that calls waitpid. End of file on the pipe, or a read error, is therefore all that ends the read loop. That causes two problems. A child stuck in the kernel, such as a mount retrying a dead server, never closes its end, so we wait for ever. A child that exits normally but forked a daemon that inherited stdout also never produces end of file, so we wait on a process we don't own.

For the first problem I want a deadline. The Command struct gets a timeout field whose default is long enough for a mount that retries for two minutes. For the second I need a signal of child exit that doesn't depend on the pipe. pidfd_open gives a pollable descriptor that becomes readable when the process ends. A SIGCHLD handler would be the other choice, but runCommand must be thread-safe and callable from any thread, and a process-wide handler would disturb other callers. There's no glibc wrapper I can count on, so I call it through syscall(SYS_pidfd_open). If it fails on an old kernel, pidfd is -1, poll skips that entry, and we fall back to end-of-output only.

The collection loop polls the pipe and the pidfd together, with a timeout of whatever is left before the deadline. Note the min against INT_MAX. Once the pidfd fires I mark the child as ended. From then on I poll the pipe with a zero timeout and drop the pidfd, so I only drain what is already buffered and stop as soon as nothing more is pending. This drains output the child wrote just before exiting without waiting on a daemon that still holds the pipe. I retry EINTR on both poll and read. A read returning 0 or an error ends collection. If the deadline passes before the child ends, the function reports that.

On timeout, killing only the direct child isn't enough. A shell may have started grandchildren that also hold the pipe or the mount. So the child is spawned into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and on timeout I send SIGKILL to -pid. After that I reap briefly with WNOHANG, up to 100 tries 50ms apart, instead of a blocking waitpid. A process in uninterruptible sleep on a dead NFS server may not die promptly, and blocking on it would bring back the hang I'm removing. The error reads "timed out after %v", formatted with durationText, which is why log/duration.h comes in. The header comment and the runCommand contract need updating to describe the limit, the group kill, the daemon case, and the new error text.

One side effect of the separate process group is that a terminal Ctrl-C no longer reaches the child directly. That is probably fine for a backup job, but I should keep it in mind. Also, the normal path still calls a blocking waitpid after collection. With a pidfd that happens once the child has ended or once the pipe has reached end of file. Without one it happens after end of file or a read error, as before.

The tests should check both sides. First, a shell that backgrounds a long sleep, echoes its pid, and waits, run with a 200ms timeout. It must fail with exactly "timed out after 200ms", and the sleep must be gone or a zombie, which proves the whole group was killed. Second, a shell that backgrounds a sleep, echoes its pid, and exits, run with a generous timeout. It must succeed promptly, and the leftover sleep must still be alive, so ending the command doesn't kill or wait for its daemon.